The codec chain check is too generous about splitters, so it reports files as playable when they are not. It assumes any splitter that accepts a container will pass on whatever stream is inside, even when its output pins list only specific types. It also ignores that the system hands a file only to the highest-merit splitter for its type. RealMedia files have the same flaw: every RealVideo or RealAudio code gets a type, although the demuxer passes on only the codes it knows. Unsupported streams should be reported as not playable, and tests should pin that down.

Today the chain search treats a splitter as a pipe. If it registers an input type matching the source, every elementary type inside is assumed to come out, and the search goes on to decoders and the renderer. That is wrong whenever the splitter's output pins register concrete pairs. An AIFF demuxer whose only output is PCM will never hand an A-law stream to an A-law decoder, yet the search finds a chain through it. The fix is to trust the output pins when they name every type, and to fall back to the current permissive view only when they do not.

"Naming every type" needs a careful definition, because GStreamer's ANY caps register as an open pair. I plan to count a splitter's outputs as named in full only if at least one output pin exists, every output pin registers at least one type, and no registered pair has a null major type or null subtype. An open pair, a pin with an open subtype, or a pin with no types at all means the splitter has promised nothing specific, so it is taken at its word. The test covers each of these: PCM only (A-law fails), PCM plus A-law (passes), mu-law only (fails), and the three open forms (pass). It also checks that PCM named by the splitter still reaches DirectSound, so the narrowing never drops a type the splitter does name.

The second gap is splitter choice. The search currently seems to consider every splitter that accepts the input. In practice the file goes to the splitter of highest merit, and a lower-merit splitter that would carry the stream never gets it. I want to select, among entries whose input pins register exactly the source type, those at the top merit, and only search through those. The test registers a PCM-only AIFF demuxer at 0x800000 and an open-output rival at 0x600000, 0x800000 and 0x900000. A-law should fail only in the first case. Equal merit counts as a candidate, which matches how ties leave the choice open.

On the stream-type side, the RealMedia demuxer registers open source caps, so its pads are the open kind and the chain search cannot narrow them. The limit has to live in the type mapping. The demuxer types only RV10 through RV40 for video and a fixed list of audio codes (14_4, 28_8, dnet, raac, racp, atrc, cook, ralf, sipr). Anything else goes out as video/x-unknown-fourcc, which no decoder takes. So for RealMedia and RealAudio containers, codes outside those lists should map to that unknown type. I will also drop rv13 from the rmversion 1 mapping and lpcj from raversion 1, since those aliases were what made such files look playable.

The tests pin down RV20 keeping its rmversion 2 caps, with RV13 and RV60 becoming the unknown FourCC, under container type 19. For type 20, 14_4 keeps raversion 1 and lpcJ becomes unknown. dnet with format tag 0x2000 still comes out as audio with the Dolby AC-3 subtype, so the format-tag path must still win for that code. The named-sample expectations elsewhere move to match, so an ffmpeg RealAudio 1.0 file written under lpcJ is reported with the unknown-fourcc elementary type.

The catch is that the open-output fallback must stay permissive. Splitters registered with ANY caps are common, and treating them as carrying nothing would break many real chains. The rule therefore only ever narrows splitters that spelled out their outputs in full.